The mortgage and loan windows have Open File, Save File and To Printer buttons that do nothing yet. Users cannot keep a plan they have worked out, cannot reopen it later, and cannot print the amortization table. A file named when the program starts cannot open into the loan window either. All three buttons should work. A saved plan, including every choice the user made, should reopen and show the same results. A file that is missing or cannot be read should show the file-not-found message and leave the window as it was. Separately, the interest and later grid columns should share the width and still let the user resize them.

Right now buildButtons gives the open, save and print buttons a null handler, along with a comment saying those features will come later. So MortgageCalc cannot persist or print anything. The file format belongs in a separate writer and reader. My job here is to connect the window to them, through writeMortgageFile and readMortgageFile, plus a mortgagePrintout builder for the report.

For saving I need one snapshot of everything on screen. I will make it a plan() that collects the loan kind, the principal, rate and term slots, the chosen compounding and payment kind, the view, and the whole m_state. Opening goes the other way, through showPlan. It clears the results, writes the slots back, refreshes the principal, rate and term boxes, picks the combo entries, restores m_state, sets the date or number caption on m_dateNumber, checks the matching view radio, and updates the prepayment indicator. Then it recalculates, so the table comes straight from the engine and is never stored. Term is stored in years. A loan window that works in months has to multiply by 12 and round with llround. That way a 50-month loan saved as 4.1667 years comes back as 50.

Open must not damage the window when the file is bad. So openFile reads the whole file into a local MortgagePlan before it touches any widget. It returns false on FileFormatError, and the caller clears the remembered file name and shows Message::FileNotFound. openFile overrides the PlannerWindow method. The navigator can then open a file given at startup straight into the right planner. The startup failure path probably needs a look so the message shows over the menu. After a successful open or save I record the file's bare name. It goes in loanFileName or mortFileName depending on the mode, so rememberedFileName returns a reference into values(). The file chooser runs through services().chooseFile, with fileMode set to the right open or save request for loan or mortgage. Cancelling returns early. Saving first checks hasResults with Message::NoRecords and runs the write inside runOperation, so an I/O failure goes through the usual guard.

Printing needs the exact input and result behind the table on screen. Rebuilding the input from the widgets at print time could disagree with what is shown if the user has edited a field since calculating. So I will keep the pair in an optional m_shown. calculate sets it after a successful run, clearResults resets it, and print refuses when it is empty, besides the NoDataToPrint check.

The grid change is separate. Stretch resize mode on the interest-and-later columns stops the user from dragging them. I will move that into a Grid::shareWidthFrom, which splits the leftover viewport width on each resize and stops once the user resizes a section by hand. MortgageCalc just calls it with MortgageGridModel::Interest.

Tests should cover a save-reopen round trip that gives identical labels and grid cells, the file name being remembered, and state such as showDates, additionalCount and the view radio coming back. They should also check a 50-month personal loan written as 4.1667 and reopened as 50 with 50.00 shown, and an unusual days choice still opening. At the app level, a file named at startup should open the Loan Tables window with the expected payment, and a missing file should show "File not found or wrong format." with the menu still up.